The screenshot suite only photographs the window in states built by hand, such as the "Sample 77" fixed-run scene, so it never shows what a real load or a real analysis run looks like. We want screenshots from real flows. One set should come from opening the small fixed test dataset, including its microspheres view. Another should come from opening the small scan dataset, then running the analysis and capturing the window partway through and after completion. That way the captured screens match what users actually see.

The existing screenshot tests set form fields directly and then call Save. That covers layout, but it skips the real open-data path, the mirroring into widgets, and the repaints during a long run. The host already lets a test queue file names for the file dialogs it would show. The small fixed and scan fixtures under the test data directory's gui folder give me real inputs. The output .scf files should go to a QTemporaryDir so the test writes nothing into the source tree.

For the fixed case I queue the .fix, .blk and .ctl files plus the output path, trigger action_open_data, and assert FixedDataLoaded. Then I save the image, switch OFResults to the microspheres radio, save again, and close. For scan I queue the .syn, .slk and output path, trigger action_open_data_ss, and assert ScanDataLoaded. To catch the run midway, I hook host.on_messages. The first time the Perc_Panel value reaches 40 or more, I refresh the spectra canvas with RefreshIfChanged and save. A flag makes sure this happens only once. Then I click run_analysis with QTest and clear the hook afterwards so it can't outlive the locals it captures.

The test should pin down that both loads succeed, that the mid-run shot was actually taken, that RunCompleted is true, and it should save a final after-run image. If progress never reaches 40, saved stays false and the test fails, which is the point. I put the test in its own namespace block with a small GuiData helper that builds paths from KOLVANE_TEST_DATA. It also needs the QPushButton and QTemporaryDir includes.